The agent's unit tests all share global state: the world model `wm`, the parser, the action handle, the timer and the strategy context. Each test sets whatever globals it needs and leaves the rest behind. Tests therefore depend on what ran before them, and a suite can pass or fail depending on order, filtering or shuffling. Every test that touches agent state should start from a known, clean agent and should not leak its changes into the next test. That way each test holds on its own.

Right now the strategy-record tests are plain `TEST`s that write straight into the global `wm`. They call `ApplyScene`, assign `wm.strategy_container = new Strategy_Context()`, and call `wm.SetTeamName("FixA")`. Nothing undoes any of this afterwards. The next test in the binary inherits the team name, the container, the scene and the timing fields. `AbnormalTeammatesClearAfterASecond` in particular depends on time, so stale state from an earlier test could change its outcome.

I want one shared fixture, `AgentTest`, declared in a common header `agent_state.h`. It puts the agent globals into a fresh state before each test and cleans up after. I would rather not add a reset call at the top of every test, because that is easy to forget and does nothing about cleanup. For suites that already have the plain `TEST(Suite, ...)` shape, the least disruptive conversion is `using Suite = AgentTest;` followed by switching to `TEST_F`. That keeps every test name unchanged. Existing fixtures such as `BeamTest` can derive from `AgentTest` instead of `::testing::Test`. A parameterized suite like `RecordedFall` needs `AgentTest` combined with `WithParamInterface`. The same edit repeats across the play-mode, beam, clear-all, kickable, high-level, posture, parser and capture test files.

One case needs a closer look. `FilledByTheUpdateOnARealCapture` allocates its own `Strategy_Context`. I need to check how the fixture treats `wm.strategy_container` so that the pointer is neither leaked nor freed twice. The useful check is that each suite passes on its own, under `--gtest_filter`, and under `--gtest_shuffle`. That shows no test still relies on state left by another.